The recent-files list is held only in memory today, so it is gone at every restart. It should be stored in the settings INI file and read back when the program starts, under numbered keys in a section the caller names. Loading has to tolerate hand-edited files: keys in any case, gaps or empty values, more entries than the list holds, and duplicate spellings of one name. A saved list has to reload exactly as it was, leading or trailing blanks included.

TMRUFiles keeps FItems, trims them to a capacity, and notifies through Changed(). It has no link to TIniFile at all. So I am adding a load method and a save method that take an INI object and a section name. The keys are File1, File2 and so on. Loading counts up from 1 to FMaxEntries and stops at the first key that is missing or empty. I am relying on ReadString to return "" for a key that is absent. Tests suggest it also strips blanks, so a value of only spaces counts as empty, and it removes surrounding quotes. Because of that, a name that begins or ends with a blank, or that both begins and ends with a quote character, must be written inside double quotes or it would not come back the same. Duplicates are dropped with SameFileNameIgnoringCase, and the first spelling wins.

On save I erase the whole section first, so old keys beyond the new count, or unrelated stray keys, cannot reload. Other sections stay untouched. A name containing CR or LF would break the line in two, and a value longer than TIniFile::MaxValueLength would be cut on read. I skip such names rather than store them damaged. I number only the names I actually write, which keeps the keys gapless. That matters because a gap would hide every later entry on load.

Tests should cover each load edge case: an empty or missing key, a blank value, mixed case, the capacity bound, duplicates, quoted blanks, and a missing section. They should also cover a round trip of awkward names, that saving an empty list wipes the old entries, and that skipped names leave no gap.